Two chart drawing files each carry their own identical helper that builds a font from a family, a pixel size and a weight, one called picture_font and one called chart_font. They can drift apart, and any fix would have to be made twice. The charts should build their fonts through one shared routine that sits beside the Japanese font family lookup, with text looking exactly as it does now.

Today this file's anonymous helper picture_font takes a family, a pixel count and an optional weight defaulting to QFont::Normal. It sets the family only when the string is non-empty, rounds the pixels with std::lround, and clamps the result to at least 1. sizes_for calls it six times, for title, subtitle, tick, label, ring and word, with the family from japanese_font_family(). The drift chart file has chart_font, a line-for-line copy. Every chart already depends on the font-family module, so the natural home for a single copy is there. I'll name it sized_font, declare it in that header with the same default weight, and include QFont in the header and algorithm and cmath in the source. I prefer this to a header-only inline because the module already has a source file and keeps its helpers in it.

Here I only delete picture_font and point the six calls at sized_font. They resolve without qualification because this code probably already sits inside trakora::chart, which still needs a check. The rounding, the floor of 1 and the empty-family handling are unchanged, so sizes stay identical. A test should check that sized_font with an empty family keeps the default family, that 0.4 pixels gives 1, that 11.5 rounds to 12, and that the weight is applied.